Saving a repaired file or reconstructing one cannot be stopped from the window. The scan button turns into a stop button only while a scan runs. During a save the button keeps saying "explore stream". A reconstruct gets no progress display at all. A stopped save is then reported as "file save error", even though it kept the packets it had written. The button should stop any job that belongs to the open file. A stopped save should say it was interrupted and how many packets of how many it wrote.

In onScan the button asks the stop question only when controller_.running() is JobKind::scan. applyLanguage labels the button Stop under that same condition. onSave resets the gauge and shows progress, but it never relabels the button. onReconstruct calls startReconstruct and ignores the result, so the window shows nothing and the old memo stays. I'll put the "which jobs stop" test into one static predicate covering scan, save and reconstruct, and use it in both places. The "job started" UI (Stop label, zeroed gauge, progress shown) goes into one method that all three start paths call when their start succeeds. Reconstruct also clears the memo first. I could keep adding comparisons inline, but the label and the click handler would then drift apart again.

A stop only helps if the worker notices it. Saver::writePackets gets a ctx_.step() on each run of packets. FindObject gets a step alongside its progress and stop check. I assume step drives progress or yields to the UI, but I still need to check what it does. In Saver::finish, Outcome::stopped now maps to MessageId::Interrupted instead of FileSaveError. Its extra lines give packets written against plan_.packets.size(), not sourcePackets, because the plan is what the save meant to write.

The existing StoppedSaveKeepsFileSizeAndHasNoIndex test must change. It should match "interrupted by user\npackets written: N of M" and require M to equal the layout's packet count. It should also check that the file size equals the data start plus N whole packets, so the number reported matches what is on disk.